ConvolutionEngine and the audio processor each carry their own copy of the same 32-byte-aligned operator new and delete, including the bad_alloc on failure. That duplication should go. Any class that must sit on an aligned boundary should get this allocation once, consistently, so a future fix only needs making in one place.

Today ConvolutionEngine and BrevantAudioProcessor each declare a static operator new and operator delete. Each implementation calls alignedMalloc, throws std::bad_alloc when it gets null, and frees through alignedFree. The two copies are identical apart from the comment, and only the processor's copy explains why throwing matters: JUCE's wrappers use a new processor at once and never test for null. I want one base struct next to alignedMalloc and alignedFree that holds this allocation pair. Both classes then inherit from it instead of declaring their own.

A free template helper would not work, because class-specific operator new has to be found by name lookup on the class. Inheriting a member operator new does that. ConvolutionEngine already derives from juce::Thread, but juce::Thread probably declares no operator new of its own, so the lookup is not ambiguous. The same check is needed for AudioProcessor and ChangeBroadcaster in BrevantAudioProcessor. The include of <new> moves into the file that defines the shared operators, and each class's header includes dsp/AlignedMemory.h. A test should create each object with new, check that its address is a multiple of 32, and delete it without trouble.